Before the import starts, the progress bar needs the sheet's total row count. Getting that count means reading the whole sheet. Some writers leave the sheet's stated size missing, set to "A1", or stale. The console progress line should still move forward sensibly in those cases and never go backwards.

Today the console host's `progress(int rowsHandled, int rowsPresent)` prints "Обработано строк: N из M" whenever `showProgress_` is set. That only works if the run knows M before it starts, which means a full pass over the sheet. The run side is moving to a progress value that carries rows handled, the rows the sheet claims (or -1 when that claim is absent or can't be trusted), and a share of the sheet read out of `RunProgress::kWhole`. So this override has to take that value.

When `rowsPresent >= 0` I keep the "из" form. Otherwise I print the rows handled plus a percentage, computed in integers as `share * 100 / kWhole`. kWhole is probably 1000, judging by the 250 and 500 steps in the tests. The line is redrawn in place with \r, and the percentage form can be shorter than the earlier "из" form. So I pad the line with trailing blanks to cover any leftover characters. The run tests check that share never decreases, never exceeds kWhole, and is full at the end, across workbooks with no dimension, an "A1" dimension, and a stale dimension.